Several table-driven tests declare a one-off anonymous struct just to hold each row, then reach into every row through a short loop variable such as c.what, c.change or f.left. Each struct runs to a handful of lines of boilerplate, and the DateTimeMask setter test repeats nearly the same struct twice. The row data and the checks should stay exactly as they are. What should change is that the tables read more compactly, with the loop bodies naming each field directly, so the tests are easier to scan and extend.

In the DateTimeMask Setters test there are two tables. The first is "cases", which holds rows of a description, a change applied to a fresh mask and a predicate on the result. The second is "failures", which holds the same three kinds of values, with the predicate named "left". Each table is declared as a const anonymous struct with fields what, change and expect (or left). The loops then pass c.what or f.what to SCOPED_TRACE and call the two functions through the loop variable. The two structs have the same shape and differ only in the name of the last field.

I plan to make each row a std::tuple and unpack it with a structured binding in the loop. Aggregate-initialised rows with braces also initialise a tuple, so the row literals can stay untouched. Both tables have the same three types, so I can declare a single local alias, Case, as a tuple of const char*, std::function<void(DateTimeMask&)> and std::function<bool(const DateTimeMask&)>, and use it for both. The binding names keep the meaning. The first loop binds what, change and expect, and the second binds what, change and left, so the "left" reading of the failure predicate is still visible. I prefer this to a named struct shared by both tables, because the binding names already carry the field meaning and the same pattern is being applied across the other test files. I add the <tuple> include.

One thing to check is that the lambdas in each brace row still convert to std::function inside tuple construction. They did this for the struct members, and tuple's converting constructor handles them the same way. The outOfRange helper takes the change function, and the bound change is the same std::function type that c.change was, so that call should be unaffected.

Behaviour must stay identical. Every row still traces its description. The setter rows still expect their predicate to hold on a fresh mask. The failure rows still expect the out-of-range message "invalid bitset<N> position" when applied to everything(), and the leftover predicate must still hold afterwards. The existing test run, unchanged in results, is the check.